The status-line benchmark reports the items' pass of the tree read twice: plain, and with the tests-due work. The difference is printed as "added". That one figure mixes two costs. One is SQLite fetching the three extra columns (next, last, interval). The other is our own rule that turns them into a due status. So when the added cost looks high, we cannot tell whether to blame the query or the rule. The table should show a middle measurement, columns fetched but no rule applied, so the two costs can be read apart.

Today itemsPass takes a bool withDue. When it is true, the pass picks up the places of the tests-due columns, and for each row it calls DueReader::statusOfRow and adds the result into counts. measureStatusLine runs the pass with false and then with true, once per run. It takes the medians and prints plain, with due, added (due minus plain), readTree and so on. Nothing separates reading the three columns from evaluating the rule on them.

I want a third variant between the two. So I replace the bool with a small enum Pass holding Plain, Columns and Due, instead of adding a second bool. A second bool would allow a meaningless combination, the rule without its columns, and an enum names the three cases plainly. Inside the function I derive withDue as pass != Pass::Plain. That way the column setup, the query and places all stay exactly as they are for both Columns and Due, and the only difference is what happens per row. In the Columns pass I read next, last and interval with utf8 and add their sizes into sum. That keeps the fetch from being optimised away and matches how id, desc and caseId are already consumed. The Due pass keeps calling statusOfRow. The failed.contains lookup happens only in the Due branch, so that work belongs to the rule side.

measureStatusLine needs a columns vector, a call per run between plain and due, and a column in the printed row. The header in main gets a matching "columns" heading of the same width, 10, so the table stays aligned. I keep "added" as due minus plain so its meaning does not shift. The reader can subtract columns from due to get the rule's own cost.

Edge cases: if places is absent the Columns pass behaves like plain, which is fine. Running three passes per run makes the benchmark a little longer. To check the change, I confirm the header and data rows line up. The columns median should sit between plain and with due, subject to noise, and the checksum sum should still be used so nothing is dropped.